When the aircraft store can't be read, commands act as if nothing is saved. A read failure already prints its own line, but then the shell adds "No aircraft saved", "There is no default aircraft", or a not-found refusal listing saved names. Planning also carries on silently without the default aircraft. After a failed read, commands should stop quietly and not give a false or second message.

Today AircraftStore::All, Load and DefaultAircraft return an empty vector or an empty optional both when nothing is saved and when the read itself fails. The failure path has already said its line, but callers can't tell the two cases apart. So ListAircraft prints its "No aircraft saved" hint, showDefault says there is no default aircraft, and PrintNotFound lists the saved names it couldn't read. Worse, chooseAircraft fills chosen from DefaultAircraft() when a trigger option is missing and then always returns true, so a plan goes ahead without the aircraft the user relies on. Changing every read to return a status would touch every caller's signature. I'm keeping the return types and adding an inline LastReadFailed flag beside them, which each read sets. DatasetStore and RouteStore get the same flag. Callers then check it exactly where an empty result would otherwise be taken as "none saved".

The edge cases are the paths that use a lookup to prove a name is free. In RenameAircraft, and in the dataset add and copy paths, an empty lookup after a failed read must stop the command rather than go on to write. I'm updating the ApplyTo and PrintNotFound comments so they match. In chooseAircraft I only return false when a trigger was missing and the read failed, so --aircraft handling stays as it is. The store functions must reset the flag on each successful read. That probably needs checking in the implementation, since I'm not sure each one does. Tests should make the database unreadable, then check that list, default, rename and a planning command each print only the read-failure line and that rename writes nothing. A later successful read should clear the flag.